The name of the folder that holds pattern and palette slots is written out separately in several places: the recovery code has its own copy, the save functions pass their own literal "savedata", and slot file names come from yet another helper. Where slot files, their recovery copies and the folder scanned for recovery files live should be defined once, so that saving, loading, keeping unsaved work and finding it later always agree. Today, changing the folder in one place would quietly leave recovery files written or searched somewhere else.

At present this file defines its own kSaveFolder as "savedata". Keep uses it to make sure the folder exists before writing a recovery file. FindRecoveryFiles opens the same folder and builds each path it finds as kSaveFolder plus "/" plus the entry name. KeepUnsavedWork gets the slot paths from PatternFileName and PaletteFileName, and RecoveryFileName derives the recovery name from those paths. So the recovery file lands beside the slot file only if those helpers happen to point into the same "savedata" that this file spells out. The pattern and palette save functions repeat the literal, so the folder name exists in at least three places.

I am moving all of them onto one definition. DataFolder::kSlots is the folder, and DataFolder::PatternFile and DataFolder::PaletteFile give the slot paths. Here kSaveFolder goes away, and Keep, KeepUnsavedWork and FindRecoveryFiles use the shared names. The save and load functions in the generator move over the same way. The editor's status messages now read the path from the generator's folder member. I still need to check that this member resolves to the same place as the static DataFolder paths. Otherwise the message could name a different file from the one written.

The property that matters is that the scan prefix and the slot path prefix are the same, so that a recovery file written by Keep is found again by FindRecoveryFiles with an identical path string. A test should make the pattern and palette differ from their slot files and call KeepUnsavedWork. It should then check that FindRecoveryFiles returns exactly the entries in written, sorted. It should also confirm that a palette is still kept when the pattern write fails.